Signing in with Microsoft 365 asks only for permission to send mail over SMTP. The program now needs to read the mailbox over IMAP, for example to find delivery reports for bounced messages. The token it gets does not allow that today, so those reads fail. When the user chooses to have the mailbox read, the sign-in should also ask for IMAP access. Google and custom providers should keep the scopes they request today.

Right now `resolveOAuthProvider` copies `facts.scope` from the provider table into `p.scope` and does nothing more. For Microsoft that scope is the SMTP.Send scope plus offline_access. A token with only that scope cannot open the mailbox over IMAP, so the new bounce reading fails. The choice already carries an `imap` flag, the last field of `OAuthChoice`, so the request can say when the mailbox will be read.

I am keeping the IMAP scope as its own field in the provider facts, `imapScope`, and not widening the base scope. That way a user who only sends is not asked for mailbox access they never use. When `choice.imap` is set and the provider has a non-empty `imapScope`, I append it after a space. Only Microsoft gets a value. Google's single scope already covers IMAP, so an empty field leaves it alone. The custom provider takes whatever scope the user typed and should keep that string unchanged. I still need to check that the custom path does not go through this branch, or that its facts carry no IMAP scope. The refresh path uses `scopeOnRefresh`. It probably sends `p.scope` again, which now includes the IMAP scope, and that is what we want.

The data-driven test should pin the exact scope strings. Microsoft without IMAP gives the bare SMTP scope. Microsoft with IMAP gives that scope followed by a space and the IMAP scope. Google with IMAP still gives only its one scope. Custom with IMAP gives back the user's own string as typed.